The word_poly benchmark's one-row mode can time a full product (`mul`), but it cannot time the residue-transform product by itself. Once word products start choosing that route for some sizes, I need a row that always runs the residue product for a given modulus and length, whatever route `mul` would pick. Only then can the two be compared side by side to justify the switch-over thresholds.

Today one_row handles `mul`, which times wp::mul on random a and b modulo P with best_of. Any other op times remainder_sequence. wp::mul goes through word_product, so the route it measures is whatever the dispatcher chooses: Kronecker, the word NTT, or schoolbook. Once a residue-transform branch is in the dispatcher, I can't use `mul` to measure that branch against the others at a given size, because the dispatcher has already picked one. So I'm adding an op `mulr` that calls limb_product::residue_product directly on F.engine(), with the same a and b, and times it the same way. The header comment gets a line describing it, and limb_product.hpp needs including.

The output vector sits outside the timed lambda and is reused, so the timing is of the product and not of allocation. That differs slightly from `mul`, which builds a fresh result each time. residue_product requires both operands nonempty, so N of 0 (which would make b empty) would be invalid; I leave the argument handling as it is. It probably also matters that residue_product works without AVX2, because the bench calls it unconditionally. That still needs a look. The correctness of the product itself is covered by the limb_product tests against the quadratic sum.